The helpers that turn a sound's kind into its stored word and back are named `KindWord` and `KindOfWord`. Those names are too generic to say which enum they handle. They should be renamed so call sites read unambiguously, with no change to what gets stored or loaded.

In this file, `FindSounds` binds parameter 3 to the word for `search.kind` when a kind is set and to null otherwise. `LoadEntry` reads column 0 back through `KindOfWord`, falling back to `SoundKind::kPreset` when the word is not recognised. The library's insert path also calls `KindWord` when it writes the `kind` column. The bare name "Kind" says nothing about which enum it converts, and another kind-like enum may probably sit nearby. So I'm renaming the pair to `SoundKindWord` and `SoundKindOfWord`. I considered adding overloads or aliases instead, but that would leave two names for one thing.

This is a pure rename. The strings written and read must stay exactly the same, or existing databases would stop matching. The kPreset fallback stays. The longer name pushes the `BindOptional` call past the line width, so I'm rewrapping it. The declaration, and any other callers, still need a look and must be updated. A round-trip test should pin each `SoundKind` to the word it had before, and show that an unknown word still loads as kPreset.